After the keeper daemon finishes its boot sequence, it keeps holding heap memory that start-up parsing left free. The daemon stays resident for as long as the appliance runs, so that memory should go back to the system once booting is done.

At present, run_boot_sequence goes through the levels, calls handle_seq_end and init_checks, traces that the boot sequence is finished, and then notifies a waiting service manager via Com_notifyReady. Start-up reads the INI files and the process table once per level. Those allocations are probably freed, but glibc's allocator keeps the freed pages in the heap instead of returning them. The daemon never exits, so the resident size stays at its start-up peak indefinitely.

I plan to call malloc_trim(0) right after the "finished" trace and before the readiness notification, so the footprint is already small when the service manager reports the daemon as up. This is glibc-specific, and it needs <malloc.h> included. It is a single call at the one point where the start-up churn is over. I chose it over reworking the parsers' allocations or tuning mallopt thresholds. The call has no functional effect and is harmless if there is nothing to trim. A test can only check that boot still completes and that the ready notification still goes out. Any drop in RSS is best checked by hand.